While the message log is hidden, its lines go unseen, and the status bar says nothing about the document's encoding or line ends. A new log line should show briefly in the status bar, red for an error, without hover hints wiping it. The status bar should also show the document's encoding and line ends.

Today setStatusPanel writes panel 0 straight into its label, and the event filter pushes every hover hint there through that same call. So anything else shown in panel 0 would be overwritten the moment the mouse moves. I want the newest log line to sit in panel 0 for a few seconds, timed by STATUS_FLASH. While that timer runs, a write to panel 0 should be remembered in hintAfterMessage_ rather than shown. A non-empty text ends the log line early and takes its place. An empty one, a clearing, only records that panel 0 should be blank once the line ends.

The hint path from the event filter goes through a showHint helper instead of setStatusPanel, so hints also wait on the flash. The constructor has to build the encoding and line-ends widgets and the icons, via buildDocumentStatus and buildPictures. A test should pin three things. A hint during a flash is deferred, and an empty hint does not end the flash. The remembered hint appears once the flash ends. A non-empty setStatusPanel(0, …) cuts the flash short.